Frames can carry per-column validity masks, but the C API gives callers no way to see them. The JSON view prints whatever value sits in a masked-out slot, and the CSV writer writes it the same way. There is no way to count a column's nulls. Native .tlmk files cannot be loaded as a whole frame through the API at all, only peeked at via head, sum or query.

Callers, the command-line tool among them, need a null-aware JSON view, a null-aware CSV writer, a per-column null count, and a way to read a whole native file into a frame, optionally only some columns.

Today the header exposes tolmek_manager_to_json_range, which renders rows as a JSON array of objects using each slot's stored value. It exposes tolmek_to_csv, which writes a file with atomic publication. For native files it only has exports that avoid building a frame: head rows, the schema, column sums and tolmek_query_sql. Validity masks exist in the frame model, since test helpers like with_mask build them, but nothing at the API boundary reports them. The result is that a masked-out Int64 shows up as its leftover 7 rather than as missing, and a CLI that wants to load a .tlmk file has no frame to work from.

I'd rather not change the existing JSON and CSV exports. Callers may rely on their current output, so altering it would break them silently. Instead I add tolmek_frame_to_json alongside the old view. It has the same shape and the same clamping of first..first+count, but a masked-out value becomes JSON null. It stays a thin guarded wrapper over a frame_to_json_range helper and returns a library-owned buffer, like its sibling. For CSV I add tolmek_write_csv, which keeps tolmek_to_csv's formatting, header, return codes and atomic publication. It differs in two ways: a masked value is an empty field, and a frame without rows still produces the header line, returning 1. It also takes an options_json argument now, so options can be added later without a new entry point. For now "{}", "" and NULL are the only accepted forms, and any key is refused with -2 and one printed line, as is a bad path.

tolmek_null_count returns an int64. It is -1 for a null frame, -2 when the name text is invalid, and -3 when the column is not found. It applies to the first column of that name. The guard's fallback is -3, so an unexpected throw probably reports as "not found"; that is acceptable for now.

tolmek_read_native opens the file with TlmkReader and hands the parsed column list to read_frame, which builds one block per row group, decompressed in parallel with every checksum verified. The options are NULL, "", "{}", or {"columns": [...]}, which picks the first column of each name in the order given. A missing or repeated column, unreadable file, damaged stream, or chunk that doesn't fit its column all give null plus one stderr line. The native format stores no masks, so every value read this way is present, and the comment should say so. The export file's top comment changes too, since it now also builds a frame, and it needs cstdio and the handles header for new_frame_handle.

On the CLI side, load_table's comment gains native files, and the query subcommand is tightened. It now accepts only SELECT COUNT(*) FROM t and SELECT * FROM t LIMIT n, normalised to the forms the library reads, and other statements fail with a pointer to select, sort, group-by and stats. The unused JSON table helpers there go away. I still need to check that nothing else calls cell_text or json_rows_table.

The tests should build one block with Bool, Date, Float64, Int64 and Text columns, each masked {0, 1} over three rows. They should check that row 0 is all null in the new view and that row 1 and row 2, the one beyond the short mask, are present. They should also check that the old view still prints row 0's stored values. Further tests should cover null counts and their error codes, write_csv's empty fields, header-only file and option refusal, and read_native's column selection and failures.